The test storage server's bucket listing answers only a bare request. A listing that carries a query string, such as one asking for at most a number of keys, falls through and is never served. The listing should accept a query and honor a max_keys limit, returning only the first keys in key order. Clients that page through a bucket need this to be exercised against the fake server.

In serve_bucket_view, the listing branch runs only when `rest` is empty. It gathers the matching objects (prefix match, not unlisted) into a std::map so they come out sorted by key, and it returns all of them with keyCount set to keys.size(). A request that arrives with "?max_keys=…" has a non-empty `rest`, so it skips this branch and probably ends up treated as an object path. I'll widen the condition to also accept a `rest` that starts with '?'. I'll then look for "max_keys=" in it and parse the digits after it with strtoul, defaulting to SIZE_MAX. Other query parameters are ignored. A full query parser seems more than the fake server needs.

Because the map is already ordered, cutting the list off once it reaches the limit gives "the first by key" with no extra sort. keyCount should report what was actually returned, so it becomes list.size(), not the total number of matches. An unparsable or zero value makes strtoul return 0, which yields an empty list. That is acceptable. I need cstdint for SIZE_MAX and cstdlib for strtoul. A test should check that max_keys returns the lowest keys in order with a matching keyCount, and that a listing with no query still returns everything.